The bundled data tables are sealed, and a workbook edited in place is refused when opened. Without the seal file, nothing is checked, and the user gets no sign of it. The windows should state the seal status: when the tables were sealed and how many are covered, or that they are unsealed and not checked against the approved ones. Users need to know whether the numbers come from verified data.

Today SealedWorkbookOpener enforces the seal. A tampered workbook is refused, and after that every workbook of the folder is. Once sigillo.txt is removed, opening simply succeeds. That is correct behaviour, but it is silent. I want one function that reads the seal state for a DrivePaths, and a second that turns that state into a single Italian line the windows can display. Keeping the text in one place lets every window show the same wording and lets the test check it directly, instead of each window building its own string.

The sealed line gives the seal time from sealedAt, formatted dd/MM/yyyy HH:mm, and the table count in parentheses. The test drive's folder has 36 tables. The unsealed line reads "Tabelle di dati non sigillate: nessun controllo che siano quelle approvate". The test should check both: the sealed line on the fresh drive, then the unsealed line after the seal file is removed. The windows themselves still need a look to decide where the line goes. I'll also extend the test's comment to say the windows report the missing seal.